The radio name validators need tightening and widening. Interface names that do occur in practice, such as ones with '@', '+', '#', ':' or ',' in them, should be accepted. Interface, service and bus-port names that start with '-' should be refused, because a later command would read them as options. Names beginning with '#', names with backslash escapes, and names with shell glob, quote, bracket, control or non-ASCII characters should also be refused. Bus ports "." and ".." must be rejected. Each rule should be pinned down by tests.

The three checks, is_valid_interface_name, is_valid_service_name and is_valid_bus_port_name, decide which names from configuration or device discovery reach later commands. The existing test only pins length (15 characters accepted, 16 refused), ".", "..", '/', whitespace and the obvious shell metacharacters for interfaces. It never covers a leading '-'. So a name like "--help" or "-Hroot@evil.example" probably passes today and would be parsed as an option by whatever tool receives it. The interface check also looks narrower than real names: an alias like "eth0:1", or names with '@', '+', '#' or ',', are not among the accepted cases and probably get refused.

I want each check to be an allowlist with a separate rule for the first character, not a longer blacklist of bad characters. A blacklist keeps missing things like tab, DEL, '~', '!', '*', '?' or non-ASCII bytes. For interfaces that means accepting letters, digits and ".-_@+#:," while refusing a leading '-' or '#', and keeping the length limit plus the special cases "." and "..". "a.." and a trailing "x-" stay valid because only the whole-name dots and the first character are special. Service names get the same first-character rule, and backslash is left out so "foo\x2dbar.service" style escapes are refused. Bus ports must start with a digit, which rules out "-1", "-1-1", "." and "..".

The test should list each newly allowed character and each refused leading character, tab, DEL, backslash and a UTF-8 'é', so every branch is covered. The existing cases stay as they are. Callers of these checks probably need a look to confirm nothing relied on a dash-leading name being accepted.